Several source files in the tree do not match the project's clang-format configuration. Argument lists wrap too early, empty loop bodies and short one-line functions are split across lines, and case labels are not indented. The aim is to reformat them to the configured style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file, two spots drift from the formatter's output. The empty-body retry loop in realSleep puts its closing brace on its own line. The CreateThread definition breaks its parameter list well before the column limit that other files wrap at. The same drift shows up in the window, thread, Direct3D and sound headers and sources that change alongside this one. I'll run the configured clang-format across the tree rather than hand-edit, so the output matches whatever the configuration dictates.

That includes cases that look worse, such as the tightened parentheses in D3DCOLOR_ARGB and the widened alignment of trailing comments. The formatter's choices stay as they are; they are not second-guessed. Nothing semantic may change. The nanosleep loop still retries while the call returns -1 with errno equal to EINTR, and CreateThread's signature and body are untouched. The check that matters is a clean build plus a clang-format dry-run that reports no differences. The existing tests should pass unchanged.